The main window has no command that handles results files, so the results page has no way to work with saved analysis results through the dialogs and the analysis driver. Add that command and own it in the main window, so the results page can offer it.

Right now the main window header forward-declares the page and command classes and owns AnalyzeCommand, PictureSetCommand and HelpCommand through unique_ptrs, each with a const accessor. Nothing ties the results page to the dialogs and to the driver that AnalyzeCommand exposes, so results-file handling has no home. I follow the same pattern: forward-declare ResultsFilesCommand, hold it as m_resultsFiles and give it a const resultsFilesCommand() accessor.

In connectPanels it has to be built after m_analyze, because it takes m_analyze->driver() along with the results page, the canvas, m_dialogs and this. In the destructor I reset it first, next to the other commands, since the comment there says the tools and runs hold pointers to the controls and must go first. The accessor dereferences without a check, so it must not be called before connectPanels runs. A test should check that opening results works through the page and that tearing down the window does not crash.